The LogMover test that deletes the queue file so packet ids start over again fails on Windows. Open connections there keep the file from being removed. The test should delete the queue file and its -wal and -shm companions on Windows too, so the id-reuse check still runs on that platform.

Right now the test calls std::filesystem::remove on f.squ and on the "-wal" and "-shm" files. It throws if the removal fails. On POSIX an open file can still be unlinked, so this works. On Windows the idle database connections still hold those files open, and the remove throws. The test then stops with that exception before the EXPECT_EQ(first, 1) check, which expects counting to begin again, is reached.

I'll use the error_code overload. It only reports a failure when remove returns false and also sets an error. A file that simply doesn't exist, which can happen with -wal or -shm, counts as a plain false and is skipped. When the file is busy, I call Dmg::engine::closeIdleConnections(), as a restore would, and then try again. I don't close connections up front on every platform, because the POSIX path should keep running as it does now. The retry uses the throwing overload, so if the file is still locked the test errors out loudly and doesn't pass by mistake. The other Windows fixes in the project are separate and don't touch this test.